A frame on a track is currently two separate previews: the ground is drawn from a chase camera, and then the riders are drawn on top of it. The sound listener is placed by its own copy of the chase-camera maths. The race picture should be one scene drawn from one shared camera, so the ground, riders and listener stop drifting apart.

Today draw_ground_preview in this file builds its own TerrainCamera. It starts from chase_camera's RiderCamera. If there is no watched rider, it falls back to a point above the middle of the world looking along +x and slightly down. It clamps the camera 1.5 units above the ground, works out the projection from the fov setting, and calls terrain_draw_scene. The riders are drawn by a separate preview call, and the sound module places its listener by repeating the chase-position maths. So there are three copies of "where the camera is". The ground and the riders also take two passes with separate camera setup.

I am taking the ground preview out of this file and dropping it from the header. Its camera logic, including the fallback and the ground clamp, probably has to live in the new scene frame behind draw_scene, so I must carry both over there. This file keeps only the load and reset side of the ground. terrain_draw_scene should build its view matrix from the shared scene_rules helpers, so the ground and the riders use the same view. A test should check that the scene camera never goes below the terrain plus a margin. It should also check that a track with no watched rider still gets the mid-world camera.